The log lines written while the device descriptor is loaded during protocol identification do not say which operation they belong to. Helpers like the descriptor loader and its text reader log under their own function names. Anyone reading a trace sees scattered "System Identifier Model", offset-warning and IOCTL-failure lines with no tie back to identify. Other modules, such as the SCSI inquiry helpers and the firmware update and download paths, are getting the same treatment. The descriptor lines should be attributed to the identify call that triggered them, so a log can be followed operation by operation.

Today `ProtocolIdentifier::identify` opens the connection and then calls `loadDescriptor(device, connection)`. That function issues `IOCTL_STORAGE_QUERY_PROPERTY`, reads the vendor, product, serial and revision texts through `descriptorText`, and reads the bus type before calling `getDriveSize`. Every message along the way goes through `QVK_LOG_WARNING`, `QVK_LOG_ERROR`, `QVK_LOG_DEBUG` or `QVK_LOG_INFO`. Those macros probably capture the site where they are written, so the lines are attributed to `loadDescriptor` or `descriptorText` and not to identify. The same pattern shows up in the other modules being reworked, and there the fix threads a `core::LogSite` down from the caller.

The fix is to have identify capture its site with `QVK_LOG_SITE()` and pass it into `loadDescriptor`. That function then hands it on to `descriptorText`. Each helper logs with `QVK_LOG_AT(site, level)` using the matching level: warning for an offset past the returned bytes and for a descriptor too short for its bus type, error for the IOCTL failure, debug for the load notice, and info for model, serial and firmware. The message texts stay word for word as they are. Only the attribution moves. I keep the parameter first, as the inquiry helpers and `FirmwareUpdate::loadFromModules`/`loadFromFile` do, so the convention reads the same across files.

There is an alternative: keep these helpers as they are and have identify log a wrapping line before and after the descriptor step. That gives brackets, not attribution. A warning from `descriptorText` would still name the helper, and anything that filters or groups by site would miss it. Inlining the helpers into identify would also fix attribution, but it would bloat identify and undo a useful split. An explicit site parameter costs one argument and keeps the helpers small.

The scope is limited. `getDriveSize` is called at the end of `loadDescriptor` and still takes only the device and connection, so any lines it writes keep their own site for now. That probably needs a look later if the same treatment should reach it. The `field` lambda does not log, so it needs nothing. The log lines in identify itself, such as "Connection failed" and "Looking for additional location info", already sit in identify and stay unchanged. `descriptorText` is only called from `loadDescriptor` here, but I should confirm no other caller in the file depends on the old signature. Being internal helpers, they should not have callers outside it.

Edge cases keep the same behaviour. An offset of 0 still yields an empty string without logging. An offset at or beyond `returned` still warns and returns nullopt. The serial and revision are still set only when their offset is non-zero and the text is present. Behaviour is identical apart from which site each line reports.

A test should drive identify against a connection whose descriptor has an out-of-range vendor or serial offset, or is too short for the bus type. It should then check that the captured warning names identify's site, not `descriptorText` or `loadDescriptor`. A normal descriptor should produce model, serial and firmware info lines attributed the same way, with unchanged text and unchanged device properties.